In the best-of-all run, codes 33 and 59 (the mirrored and plain Fisher-Tippett 3 fits) step through the same candidate bounds on the same side. Today each stepping builds its own transformed data at every step, so that work is done twice. I want the pair fitted in one pass that shares the common work. Each code must still give exactly what it gives when fitted alone: the same result, listing, score and parameters, including when one code stops stepping long before the other.

Today FitLocation clears the kind's slot, fills its Ft, and runs RunStepping for the kind. It then turns the chosen step kBest into a bound, a line and a score. When the best-of-all step holds 33 and 59, each member's Fit is called in turn. Both steppings go through the same bounds, so Xt and its first sums are built twice per group of lanes. I mean to split FitLocation into a start part and a finish part and add a paired stepping that works in lanes. The pair stepping forms xt once per group. Then each kind makes its own lines and misfits with its own pipeline and workspace. A kind stops at the first lane whose misfit is not below its best, as it would alone, and the other kind keeps going. Each kind's ws.Line has to end where its solo stepping leaves it, because the finish step builds on it.

Merging the two kinds inside one LocationFitKind would blur their Ft and mirrored handling, so I keep two workspaces and two Stepping records. The engine gets a StepFit hook on DistributionInfo: when a row has one, the best-of-all step calls it once and still adds each member's step lines. A row without the hook falls back to calling each member's Fit. The row tables still need a look to set StepFit for 33 with 59 FittedWith it. The edge cases are the last lane group passing MaxSteps and a kind that never improves (kBest 0, score 1000).

The test should compare the pair with the two kinds each fitted alone on one thread. It should cover HasResult, Listed, Score and A, B, C on several series. It should also assert that on at least one series the two bounds C differ, so the case where the two steppings stop apart is really exercised.